When media files are synced at login, a download takes whatever the server sends, even when that is more than the media index says the file holds. The index already records each file's size. Each download should stop at that size, so an oversized or runaway transfer cannot fill the disk or stall the update.

Today MediaAlignment::slotTelechargerFichier opens the transfer file (or its partial path), sets m_step to 2 and calls downloadFileHttp with no cap. LoginSequence reads FILEPATH and FILECHK from the index through UserToList, but never FILESIZE. I will add a per-file expected size, set by the caller just before each file. At the point where the download starts, when that size is above zero, I pass it to the API's download limit. Zero means unknown, so the download then gets no cap. I keep the value in MediaAlignment instead of adding a parameter to slotTelechargerFichier, which is re-entered step by step and has callers that do not need to change. LoginSequence keeps a list of sizes beside the paths and sums. It clears and refills that list with the others and drops its first entry with them, and m_sizes.value(0) yields zero when the list is empty.

The value must hold for one file only. So I reset it in reset(), on every early failure return (the open failures and the failed removes) and on completion in step 3. A stale size then cannot cap a later file that has no index entry. I still need to check that setDownloadLimit exists on HttpFileApi and that the API clears the limit after each transfer. A test should pin down three things. A file that grows past its indexed size gets cut off or fails. A zero or missing size leaves the download unlimited. After a failed file, the next one does not inherit the old limit.